At the counter a cashier cannot take more than a sale's total. A new sale paid beyond it is refused with "Amount paid cannot exceed total", and an edit is refused by a limit built from the customer's standalone payments that cashiers cannot make sense of. Money paid beyond the total should become the customer's credit, or change given back on a walk-in sale, for new sales and edits alike. An edit should book exactly the cash the screen shows, keep whatever credit the screen applies, and never count the same money twice. A customer's credit limit should also hold on every sale save.

Today `createSale` checks the amount paid with `validation_.validatePayment(amountPaid, total)`, which refuses anything above the total. `editSale` runs `checkPaymentLimit` instead. That check compares the cash against the total less the customer's standalone payments, and judges only the cash an edit adds. So a sale can take an overpayment on edit but never when it is first rung up. The edit path also fixes the credit it keeps: while the customer stays, `editPayment` keeps `min(creditUsed, amountPaid)`. The cashier has no say in that, although the counter model now loads `creditUsed` and shows it as credit applied.

The bookkeeping has a hole too. `reconcilePayments` writes an overpayment row when `target.overpayment` is above tolerance. When the overpayment falls to nothing, the old "Credit (Overpayment)" row is left alone, and the final loop can even move it to the new customer. Its cash is now inside the point-of-sale row, so it is counted twice. I will retire that row in the `else` branch and treat `over` as always handled. There is also a display mismatch. The edit form shows the amount paid with the overpayment added, so the "nothing changed" snap in `editPayment` has to compare against `amount_paid` plus what the sale's overpayment rows hold. Otherwise an untouched save would rewrite payments. I will read that sum through a small query on `sale_id` and the overpayment method.

For new sales I will swap the total check for a plain finite and non-negative check on the amount paid. `checkCredit` gains the total, because credit used beyond the total would become credit paid for with credit. A customer's sale books the excess beyond `stored` as an overpayment row noted "Overpayment credit at point of sale". A walk-in sale stores the total and books nothing extra, since the excess was handed back as change. `editPayment` follows the same rule: no overpayment without a customer.

`editSale` takes an optional `creditApplied`. When it is given, it replaces both the credit counted inside the amount paid and the credit kept. `checkEditCredit` lets it be no more than the credit the sale already used, and none once the customer changes, because the new customer's credit was never offered on that screen. When it is absent, the old derivation stays, so other callers keep working. I am dropping `checkPaymentLimit` rather than adapting it. Its standalone-payment rule is the very thing that made overpayment on edit inconsistent, and the credit limit is a better guard against runaway balances.

That guard is `holdCreditLimit`. Inside the transaction I read the customer's balance with `owedNow`, which is live sales less live payments through `splitBalance`, both before and after the write. I refuse with a `Refusal` only when the balance ends above a positive `credit_limit` and also above where it started. An existing excess that the sale leaves alone or lowers still saves. It has to run inside the transaction, after the payments are written, so a concurrent write cannot slip past. `createSale` now needs a `catch` for `Refusal`. The limit text uses `formatMoney`. A limit of 0 means no limit.

Tests need to pin several things. A new sale and an edit for a customer paid beyond 60 leave a point-of-sale row of 60 and an overpayment row of the excess, with the right notes. A walk-in sale leaves no extra row. An amount within 0.001 of the total makes no overpayment. Lowering the paid amount to the total retires the old overpayment row. Credit applied above what the sale used is refused on edit. The credit-limit refusal fires only when the balance rises past the limit. The old "just above the total" validation case goes away. A randomized counter sequence should check that cash held moves by exactly what the screen showed changing hands.